The main window's widgets carry old design names as object names, such as "File1", "SSTab1" and "Combo1". The window code and the tests each spell these strings out separately. If one copy is renamed or mistyped, findChild quietly returns nothing. Each name should be defined in one shared place and read by role, so the window and the tests cannot drift apart.

This test finds the file list by the literal "File1" and the tab widget by "SSTab1". MainWindow sets those same strings when it builds its widgets. The other UI test does the same thing in its helpers, for example Tabs(), FileList(), TurnoutButton(i) and Slider(t). The header keeps the mapping only as comments beside the members. Because of that, a typo in any copy only shows up when a test crashes on a null pointer.

I am moving the names into one shared header, widget_names.h, as functions named by role. The object names themselves stay the same. Indexed names like TurnoutButton(i) become functions that take the index. I prefer functions to constants so the indexed names fit the same pattern. In this file the change is small: include the header and use FileList() and Tabs() in place of the literals. The existing checks still pin the behaviour, since clicking the warned file must switch to tab index 1 with the title "Doppelt". Any name the window and the tests disagree on would now fail to compile.